The base skinned-control tests leave several behaviours unchecked. A WM_SETTEXT with no text pointer must leave the skinned control with an empty caption, not a stale one. When the skin changes, the control must take the new skin's button-face colour. Both strip drawers, the plain one and the masked one, must copy exactly one cell of a multi-frame strip: both edge columns of the chosen frame, and nothing of its neighbours or past the target rectangle. An off-by-one in any of these shows on screen as wrong text, wrong colour or a bleeding edge.

The hook test already checks that SetWindowTextW reaches the probe's Caption. It never sends WM_SETTEXT with a zero lParam, which is legal and means "no text". I want that case to give an empty Caption, because a handler that dereferences the pointer or ignores the message would fail quietly. While the button is hooked, I also want to cover the skin-change path. I set the skin's Colours.ButtonFace to a distinct value, call SkinChanged, and expect button->Color() to match. The constant only needs to differ from the test face colour.

The paint-helper test checks that DrawStripFrameMasked skips an empty bitmap. No test shows that a frame is cut out at the right place and width. Cell width comes from dividing the strip width by the frame count, and a mistake there shifts or shrinks the cell by one column. A full-cell fill of one colour would hide that, so I mark only the edge columns. I build a 30-pixel, 3-frame strip with a neutral body. In each 10-pixel cell, the left and right columns get colours unique to that frame and side. This way a pixel read back tells me which frame it came from and which edge.

I draw frame 2 into a 10-pixel-wide rectangle at x=1 on a 12-pixel red target, so the copy is 1:1. Then I check three pixels. Column 1 must hold frame 2's left edge, and column 10 its right edge. Column 11 must stay red, so nothing was drawn past the rectangle. Frame 2 is the middle frame, so reading from frame 1 or frame 3 would show the wrong edge colours. A cell that is one column short would lose the right edge. A stretch would move it.

Both helpers share the signature (HDC, const RECT&, TBitmap&, int, int), so I loop over a pointer-to-member of TSkinControl rather than copying the checks. A fresh target for each helper keeps one helper's result from masking the other's. The helper is built with nullptr and given SkinData, like the existing helper test. The strip uses no magenta, so the masked drawer should copy it as it is.